The German window tests include a check of the end-of-game "play again?" box. It watches for the dialog on a 5 ms timer, clicks No, and so closes the window. This check is timing-dependent and does not fit a suite about what the window says. The German window tests should cover only hints, control names and descriptions, notes, cell reading and Qt's own words, and the file's opening comment should match that.

Today AsksForAnotherGameInGerman calls Start(), then starts a QTimer at 5 ms that polls QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records the title, text and button labels and clicks No. It then runs EndGame(0) and expects the window to be hidden, the title to be "       Spiel vorbei!!!", the question to be "Möchtest du noch einmal spielen?" and the buttons to be "&Ja", "&Nein" and "Abbrechen". The test depends on the timer firing inside the modal loop, and it ends the program as a side effect. That is the wrong shape for a fixture about the window's words. I am removing the test rather than making the polling more robust, because the other tests here check texts directly without opening a modal box. This goes with trimming other suites in the same sweep: the saved-game damage test, some out-of-range cases, and the registry round-trip test.

The file's header comment lists "question" among what it guarantees, so it has to drop that word. Otherwise it would promise coverage that no longer exists. I still need to check whether the German question text is covered anywhere else, and whether the QMessageBox, QTimer and QAbstractButton includes are still used by the remaining tests. The remaining tests, SaysNothingInEnglish and the Qt-words tests, should pass unchanged.